ASCII-mode downloads currently land on disk byte for byte as they come off the wire. A file fetched with the ASCII type keeps the network line ends instead of the local ones, so it is effectively a binary copy. Retrieving in ASCII mode should produce a file with local line ends, the same as other FTP clients produce. The transfer's byte count should still report the bytes actually received. Binary retrieves must not change. Separately, a data-connection error should not be reported before the server's reply to the transfer has had a short chance to explain it.

Right now `DataReceive` adds `n` to `Transferred` and hands the raw block straight to `Local->Write`. `Retrieve` resets the counters but never looks at `FileType`, so an ASCII retrieve is stored exactly as received. I want a small line-end converter as a member, started per retrieve with `FileType == ftAscii`. When it is on, each received block goes through `Convert`, and whatever comes out is what gets written. `Transferred` keeps counting network bytes, because that is what progress and the size checks are about. The converted length can differ. Binary transfers skip the converter entirely, so they stay byte for byte.

Converting per block has an edge case: a line-end pair can be split across two reads. So the converter probably has to hold a trailing CR back until the next block shows what follows it. That held byte has to come out at the end. `FinishRetrieveIfComplete` is the point where the server has confirmed the transfer and before `Local->Commit` makes the file durable, so I flush the converter's `Finish` tail there. A write failure at that point takes the same `LocalWriteFailed` path as any other write. I only flush when the local file is still open and conversion is on. Aborted or failed transfers never reach that point, so nothing is flushed for them.

`DataError` currently posts the error at once. The control reply usually arrives right after and gives the real reason. So the error should be held briefly and settled against that reply, and it should not be posted immediately. This needs the new members and helpers in the class declaration, as well as the converter header.

Tests should cover three things. First, an ASCII retrieve whose line ends are split across blocks. Second, a file ending in a lone CR. Third, a binary retrieve that stays byte-identical. Each should also check that `Transferred` equals the number of bytes received from the network.